Every painted widget that reports its accessible role and state must remember to register the accessibility factory in its own constructor. A widget that forgets silently loses its role. Registration should happen once at application start-up, the same way the other custom accessible interfaces are set up, so no widget depends on its constructor doing it.

Today AccessibleItem offers a protected registerAccessibleItem(). It installs createInterface through a function-local static bool, so only the first call reaches QAccessible::installFactory. SelectButton, RepositoryHeader, WorkspaceRow, SegmentedControl and its Segment, and Disclosure::Header each call it in their constructors. This spreads a global concern across every widget and makes it easy to miss in a new one. It also means the factory goes in only once the first such widget is built. TerminalAccessible and DiffSectionAccessible already expose a static install() that is meant to run once, and I'm giving the Activity list interface the same kind of install().

I'll replace registerAccessibleItem with a public static install() that calls installFactory directly, and drop every constructor call. The static guard can go, because QAccessible::installFactory ignores a factory that is already installed, so a second install does nothing. Installing once at start-up means the guard isn't needed. I'll bring the other install() comments to the same wording. Start-up code still has to call AccessibleItem::install(), along with the other installs, before any window appears. I need to check where those installs currently run. A test should build one of these widgets after start-up installation and check that QAccessible::queryAccessibleInterface reports the custom role and state.